The screenshot tool saves images of the explorer window in each view mode, but nothing records whether the column headers in the details view are readable. Column header text may have poor contrast depending on whether the window is active. Capture header contrast measurements during the details-view pass, labelled with the window's activation state, so readability regressions can be spotted.

SaveExplorerAndAbout steps the explorer list through view modes 0 to 4, saves a PNG named from the mode and its entry in names, then restores the original mode. Only the details view shows column headers, so that is the only point in the loop where header contrast can be measured. I match it by comparing names[mode] to "details" with std::strcmp rather than hard-coding an index, which keeps the check right if the order of names changes. That needs <cstring>. I call a helper, AppendHeaderContrasts, with the explorer form, the output folder, and a label taken from form.isActiveWindow(). Header colours probably differ between an active window and one that has never been activated, so the label is needed to read the numbers correctly.

The helper itself lives elsewhere and still needs to be written or checked. It has to take the form, the folder and a label, and add its results to the output rather than overwrite them. I call it after Save, so the PNG for the details view is already on disk when the measurement is taken. A test should confirm two things: the contrast record appears exactly once, for the details view only, and it carries the correct activation label.